On the mail list screen, the cells' text colours do not show. The colours set through the label palettes are lost when the cells sit in the mail table. Text should appear in its intended colours, while the background image still shows between the cells and the table stays borderless.

Right now MailViewController makes its platform::TableView transparent with a style sheet on QAbstractScrollArea that clears the background and the border. Once a widget has a style sheet, Qt styles it and its children through the style sheet style, and that probably overrides the palettes that setTextColor puts on the cell labels. So every coloured label under this table shows the default text colour. I want the same look without any style sheet. setFrameShape(QFrame::NoFrame) removes the border. setAutoFillBackground(false) on the table, as well as on the viewport as before, keeps the table from painting over the background image.

As a second safeguard, setTextColor in the cell code also gives each label its own small "color:" style sheet, using the colour's HexArgb name so the alpha is kept. The colour then holds wherever the cell is hosted. A test should build the list screen and check that a cell label's rendered text colour matches the colour requested. It should also confirm that backgroundView_ still shows between the cells and that no frame is drawn.